The upgrade step that recounts the cached decomposition, specialization and bundle counts on the Tessary root and the Default Parent Bundle is reported as due on every open. Opening a catalogue whose counts are already right should not flag this step at all. It should be due only when one of those two entities, if present, holds a stale count.

Right now cachedCountsDue ignores the database and always returns true. The comment explains why that is harmless: recountRootCounts passes over a missing entity, and recountCachedCounts writes only when a count differs. But the step still counts as due on every open, even for a sound catalogue. The comparison that decides whether a count differs sits inside recountCachedCounts. I am moving it into a separate cachedCountsStale, and recountCachedCounts now calls it first. That way the due check and the recount use the same test, and I don't have to copy the SQL.

I am putting the two entity names in one constant, kRecountedOnOpen, so the due check and recountRootCounts walk the same list. cachedCountsDue becomes an any_of over that list. It resolves each name with liveKeyOfName and skips a missing key, so a catalogue without the bundle is still not due. A test should pin down that a catalogue with correct counts is not due, and that staling any one of the three counts on either entity makes it due. After the recount runs, the catalogue should no longer be due.